A part file that was cut short, for example by a failed copy or an interrupted write, passes the checker without complaint as long as every line it still has is well-formed. A line longer than the reader's limit is only cut and reported, and the reader goes on. A binary file that contains NUL bytes is read as if it were text. The check should report a part file that does not end with the footer lines the writer always writes, and it should refuse input that is plainly not text. Otherwise a truncated program could reach the machine and stop it mid-job, with the jog speeds never restored.

Today MoveEventReader::next asks the line reader whether the last line was cut and raises an issue if so, then skips the line. Nothing checks how the file ends. The writer always closes a part file with two lines, "JS,&oldJogXYSpeed " and "JS,,&oldJogZSpeed ", each with a trailing blank, and these restore the jog speeds. If those lines are missing, the file was almost surely cut short. I want the reader to say so once reading is done. The reader compares lines trimmed, so I keep a copy of the two footer lines without their last character and match against that.

I track how many of the restore lines have been seen in a row as the latest lines, in a counter `restoreLinesSeen_`. Each non-empty line either extends the run or resets it. If the line equals the first restore command, the run restarts at 1, so a repeated first line is still handled. Empty lines return before the counter is touched, which means blank lines after the footer don't spoil the match. That seems fine. Anything else after the footer, comments included, resets the run. `missingEnd()` returns nothing when both lines were seen last. Otherwise it returns a message that names both lines and says the file may have been cut short. It is a virtual on the base class so the G-code reader can report its own missing program end.

The line reader now throws on an overlong line, so the cut-line branch here goes away. I replace it with a NUL byte check that throws InputFailure with the line number, since such a file isn't text at all. The checker then has to report `missingEnd` as a line-0 violation. Tests should pin down that a complete file is clean, that a file missing either footer line is flagged, that trailing blank lines are tolerated, and that a NUL byte throws.